When a standard library call such as std::vector::at throws, the exception report points its fault location (unit and function) at a frame inside the C++ runtime, which says little to the user. The report should instead name the place in the program's own code that made the call.

Today, when ThrowSites::Find has a recorded raw stack for the exception, Origin resolves it and sets FaultFrame to 0 whenever there are frames. Frame 0 is the exact throw site. For std::out_of_range from vector::at, that site is inside the runtime library, so the description's Unit and Function come from a frame with no useful source information. I want to skip leading frames for which IsRuntimeFrame is true and stop at the first program frame. I keep the full call stack as it is, because the runtime frames still belong in the trace. Only the fault index moves.

There are two edge cases. An empty stack still gives -1. A stack made only of runtime frames must not run past the end, so the loop stops at the last frame and never goes out of range. I also need to check that IsRuntimeFrame really recognises the runtime library's frames on this platform. The test that throws from ThrowFromLibrary({1, 2}) should assert that Unit and Function are no longer kUnknown, while the call stack still contains the throw line.